The host reports its state to whatever drives it (the UI or a script) as "@tag key=value" lines on standard output, and every place that reports something builds that line by hand with string concatenation. Guest names, device labels, audio device names and error messages are pasted in raw, so a value with a space, an equals sign or a line break corrupts the line or splits it. Each site also formats booleans and numbers its own way. Status lines should follow one encoding that the reader can always parse back, and they should stay distinct from the human-readable messages printed beside them.

Today the host writes everything through a single `s_.out.line(...)` call. Human messages such as "[host] paired new device ..." and machine lines such as "@guest token=... ip=... kbm=1 owner=0 net=1 name=..." go through the same call as plain strings. Each machine line is put together at its call site. `std::to_string` handles tokens, `(kbm ? "1" : "0")` handles flags, and a local `fixed` helper with `snprintf` handles fps and mbps. Free text is appended with no treatment at all: `name=` + label, `device=` + device->name, `error=` + result.error().

This is fragile because those values come from outside the program. A guest's label or a sound device name can contain spaces, and an error message nearly always does. A reader splitting on spaces and '=' then gets the wrong fields. A value with a newline would even produce a second line that looks like a status line of its own. The sink cannot fix this, because once a line arrives as a flat string it cannot tell which parts are values.

So I will have each report build a structured status value: a tag, optional bare words like "got", "error" or "restored", and named fields. The writer then owns the encoding in one place. Alongside it I will split the output interface into `status(const proto::StatusLine&)` for machine lines and `print(std::string_view)` for human text, replacing the single `line`. I could instead add an escaping helper and call it on each value at every site, but that keeps the per-site formatting and makes it easy to forget a value next time. A typed field also lets booleans and integers render the same way everywhere. The fps/mbps case moves to a `fixed(name, value, decimals)` builder method, which lets me drop the local `fixed` helper. `StandardLines::err` already goes through a `StatusWriter`, so stdout will now line up with how stderr is handled.

Some edge cases matter. The "@mic token=... device=" line deliberately carries an empty device when none is found, so an empty field value has to survive the encoding and stay distinguishable. Flags were "1"/"0", and the bool field overload must keep producing exactly that or the consumer breaks. The token appears both as `std::string` (in handle_mic and the join request) and as an integer (resolved, guest, left), and both must render as the same digits. Tags with bare words ("@clip got", "@vscreen error", "@display restored") must keep their word order. Lines whose values are plain digits or tags should come out byte-for-byte as before, and only values that actually need it should change form.

Every caller has to move over, and there are more than the ones in this file. The other host code does too: Room::leave, apply_rate and restore_display, plus the command handlers for accept/deny/kbm/link. So do `StandardLines` and the test sink, which becomes a `proto::LineSink` and renders status lines through a test helper so assertions still compare plain text. `start_pipeline` receives `s_.out` and probably needs checking against the new interface. The window lookup in `start_stream` also has to read `best->window_id` to match the renamed field on the app lookup result.

Tests should pin the exact text of the simple lines that existing consumers rely on, such as "@resolved token=N", the @guest line with its 1/0 flags, and the fps/mbps rounding. They should also show that a name or device containing spaces or a newline comes out as one parseable line that reads back to the original value. Finally, they should check that human messages remain untouched plain text.